With spin (Real physics), the computer player at the high level picks each pot without thinking about the shot that follows. It often leaves the cue ball where no next pot exists. When no direct pot line keeps the table, it gives up on potting even where a bank off one cushion would go in. Strong play should plan a pot ahead and find banks.

Today a Candidate holds only a PlannedShot and a noiseless Score, and the planner builds pot, safety and break candidates. On Real physics nothing looks past the shot being played, and nothing tries a bank. I want two private steps in the ShotPlanner header. LookAhead takes the best eight-ball pots, plays each one out and works out the easiest next pots from where the cue ball stops. It adds their value to the candidate. AddBankCandidates finds a legal ball off one cushion into a pocket. Each bank is found by simulating the line, because on Real a cushion does not give the ball back at the angle it came in, so a mirrored-pocket geometry alone is not enough. The bank search gets its own simulation budget. I also give Candidate an Ahead field and say in the comment that Score includes it. That keeps the next-pot value visible where the shot drops.

There are some edge cases. On an open table, the group should come from the target. Candidates whose cue ball leaves the table should be skipped. Banks only make sense when no pot keeps the table. A test should pin down that a position with no direct Real line banks the red into the far middle pocket, without the cue ball following it in.